The byte-to-lower-case-hex conversion is written out twice. The password/secret code has its own copy for salts, hashes, random secrets and digests. The state database has another, slightly different copy for stream keys. In the state database, the stream insert statement is also duplicated between seeding and adding a stream. I want one shared way to render bytes as hex, used by both places, so that stored secrets, digests and keys cannot drift apart in format.

In this file, an anonymous-namespace `to_hex` turns each byte into two lower-case hex digits. `PasswordHash::text`, `random_secret` and `secret_digest` all depend on it. The state database has its own `key_text`, which loops over the `uint8_t` key with the same digit table but does no reserve. Both produce the same lower-case form, so existing stored values stay readable. Still, keeping two copies invites one of them changing alone. The signal hex utilities already hold the parsers (`parse_key`, `parse_manet_addr`) and `format_manet_addr`. The formatter belongs there next to them, taking a `std::string_view` so that strings and raw digests both fit. The key array can be passed as a reinterpreted char view.

Here I drop `to_hex`, include "signal/hex.hpp" and call `format_hex` at each of the places that used `to_hex`. `from_hex` stays local for now. Moving it as well is tempting, but `parse_key` has its own semantics, and I'd rather keep this step small. In the state database, `key_text` goes away. The repeated INSERT OR IGNORE becomes one helper that returns whether a row was added, and both `seed_streams` and `add_stream` use it. Tests should check that `format_hex` gives lower-case output, two characters per byte, and handles bytes of 0x00 and 0xFF. They should also check that a `PasswordHash` text round-trips through `parse`, and that stream keys store as before.